A recorded game fails to replay when networking is turned on. The world hash counts every object, including invisible helper objects like the world server (present only with networking on) or a pause key. A replay's outcome should not depend on whether networking or the cell stream is enabled.

Right now `InputReplay::worldHash` walks every object in the world. For each one it mixes in the type, position, velocity, a packed altitude/solidness/active number, and the value when the object is a `ViewObject`. Turning networking on probably adds a world server object. That object then enters the hash, so the stored hashes in a committed replay stop matching and the replay looks like it diverged even though gameplay is identical. A pause key is the same kind of bookkeeping object.

I don't want to filter by type name, because that is brittle. I'll skip any object that can be neither seen nor touched: one that is not a `ViewObject`, not solid, and whose animation has no sprite. This needs `Animation.h` for `getAnimation().getSprite()`. I'll do the `dynamic_cast` once, above the filter, and reuse it for the value. The header comment on `worldHash` needs to describe the new rule. The replay-program test should replay the committed game both plain and with `networking`, `cell_stream` and `cell_port:0` set, expecting exit 0 each time. The changed-event copy should still fail with exit 1.